The console watcher (TWatcher) and the Pipewatch form each set up their Oracle session, query and pipe/alert listeners by hand, with the same property values written out twice. These two copies can drift apart: if someone changes one, the two monitors quietly stop behaving alike, for example in which thread events arrive on or whether listener sessions are released when listening stops. The monitor's component settings should be defined once, so both front ends always configure their database components identically.

Right now TWatcher's constructor assigns everything inline. On the session it sets Cursor = crHourGlass, ConnectAs = caNormal, RollbackOnDisconnect = false and NullValue = nvUnAssigned. On the query it attaches the session, sets read buffer 25, Optimize on, Debug off, Cursor crSQLWait, Threaded off and StringFieldsOnly off. Its createListener lambda takes a TEventObjectType and sets session, object type, timeout 0, Synchronized true and KeepConnection false. TFormPipewatch::CreateDatabaseComponents repeats the same values line for line. The one thing the form adds is the query's SQL text, and it has to keep doing that itself. The watcher relies on Synchronized, because its answer to "STARTED" has to run on the main thread, so a drift there would matter.

I'll put three free functions next to IsStartedAlert in the shared monitor module, one each for the session, the query and the listener. Both callers then use them, the watcher through the monitor:: qualifier. I'll keep the helpers as functions rather than making a base class or factory. Ownership is different in each caller: the watcher uses unique_ptr, while the form uses components_.CreateOwned. Configuring an object that already exists leaves creation and naming with each caller. The listener helper takes a bool alerts in place of the enum and maps true to otAlert and false to otPipe, so createListener now passes a bool. The header comment should say what the settings mean.

Order matters in the form: the query's SQL is assigned after the query settings are applied, and nothing in the helper touches SQL, so it is kept. A test should build a session, query and both listeners through the helpers and check every property value. In particular it should check that alerts=true gives otAlert and false gives otPipe, that Synchronized is true and that KeepConnection is false.